The texts file loader reads the whole file into memory no matter how large it is. A huge or wrong file can therefore use up memory before the loader gives up. The loader should refuse any file far larger than a real texts file could be, and report the load as failed. Otherwise loading should work exactly as it does now.

Today LocalTable::LoadFile opens the path with an ifstream in binary mode and copies it into a string through istreambuf_iterator. It returns false if the open fails or the stream ends bad, and a bad_alloc is caught and turned into false. Nothing limits the size. A very large file is read byte by byte until allocation fails, or until it succeeds and takes a lot of memory. Catching bad_alloc only limits the damage after the fact. I want one shared platform helper that reads a whole file with a byte cap and fails past it. The log writer can use a matching write helper in place of its own EINTR loop. That is better than adding a size check to the ifstream code here.

The cap is 64 MiB, well above any texts file. I keep the try/catch, since LoadBytes and the read can still allocate. I still need to check that the helper returns false for a missing file, for a read error, and for a file over the limit, and what it does at exactly the limit. Tests should cover a normal file that loads, a missing file, and an oversized file that is rejected without being read.